When SQL from the query history or the vector query builder is inserted into a query tab, it is only separated from the existing text by a blank line. If the editor's last statement has no terminating semicolon, a run of the whole tab joins the old statement and the inserted one into a single broken statement. For example, "SELECT 1" followed by "SELECT 2" runs as one statement. Inserting should leave every statement properly ended, so that running the whole tab sends each one on its own.

Today the history sheet calls appendedSQL, which returns the text alone when the tab is empty and otherwise joins the two with "\n\n". The vector query builder repeats the same logic inline. Neither looks at whether the current text, or the inserted text, ends its last statement. The statement splitter then sees "SELECT 1\n\nSELECT 2" as one statement. I want a single shared helper in the statement splitter, which already knows about strings, dollar quotes, quoted names and comments. I'll remove appendedSQL and its test, and have both callers use the new helper. The history tests and the vector builder tests will then expect the semicolons.

Putting a ";" at the very end of the text is wrong in several cases. When a line comment ends the text, the semicolon would sit inside the comment, so it has to go on a new line. Trailing whitespace or a comment after an already ended statement must be left as it is. Text holding only comments has no statement to end. An unclosed string or block comment must stay untouched, because a semicolon would just vanish into it. So the splitter has to track which statements hold more than comments. The fix inserts the semicolon right after the last code statement, and checks that code written on a new line afterwards really starts a new statement.

The table test should pin each case down. That covers an empty editor, open and already ended statements, and the semicolon placed before trailing whitespace. It also covers a two-statement history entry, a line comment, a comment after an ended statement, a lone comment, semicolons inside strings and dollar quotes, an unclosed string, and blank text. For each case it should also check how many statements a split of the result yields.